Behavior tree and impact description resources are checked for staying inside their sections only under the program's loaded content layout rules. When no rules are loaded, the checks fall back to the base records alone. The packed node records, collider arrays, sequence events and node parameters then go unchecked, or are misread. Each subsystem should carry its own layout rules, and the game layout should reuse them instead of restating them.

Right now the game content layout registers everything in one chain. It sets the self-typed pointee for BTNodeParamBase and SequenceEvent, the packed records for ImpactNodesDescription and ColliderArray, plus the game-only kinds such as EnemyAbortCondition and FlightPattern. The impact resource check runs isReflectedValueInsideSections only when getLoadedContentLayoutRules() is non-null. The behavior tree check passes no rules at all. So when the rules aren't loaded, those records are either skipped or read as their base type.

The impact rules now live beside the impact code in addImpactContentLayoutRules. That also gains a record check for colliders. The behavior tree's addBehaviorTreeContentLayoutRules adds BTNodeParamBase and chains in the impact set. In this file, I replace the four inline registrations with a single call to the behavior tree function, keeping the enemy and flight pattern rules here. This avoids two copies of the same rules drifting apart. It's probably worth confirming that registering SequenceEvent only through the chained set doesn't clash with anything else that sets it. Each subsystem's checks fall back to a lazily built static rule set. Tests should show that a tree or impact resource validates with no program rules loaded, and that a colliders record of unknown type is rejected.